The Mac lists screens show their counts inconsistently. The rail's count of lists, the item count on each list row (on the lists screen and in the add-to-list sheet), and the delete panel's "N items will be removed" sentence should all use plain digits with the word in the interface language, Turkish or English. They should also update as soon as the language, the number of lists, or the list being deleted changes.

At the moment MacListsController only exposes raw numbers such as deletingItemCount and pushes the language down to the section models through setTurkish. The rows in MacListsModel return counts but no ready text, and the model has no idea of the language. That leaves the wording of the counts to the views, which is where they drift. I'll build the texts in C++ with CountText::plainCounted and the LocalizedKey suffixes (listCountSuffix, listItemsWillBeRemoved, itemCountSuffix), choosing AppLanguage from the turkish flag. The controller gets listCountText and deletingCountText behind a single countTextsChanged signal. The model gets an itemCountText role and its own setTurkish, which emits dataChanged for that role only. The add-to-list sheet forwards its turkish property to the same model type.

countTextsChanged has to fire in three cases: when the list model's count changes, when deletingChanged fires, and when turkishChanged fires. Forwarding those signals is easier than emitting at each call site. The model's setTurkish returns early when nothing changed, and it skips dataChanged when there are no ids, which guards against an invalid index range. A test should cover 0, 1, 999, 1200 and 45000 items in both languages, checking that there are no thousands separators and that a switch of language emits countTextsChanged exactly once and dataChanged once.